The PDF and SVG export code repeats the same drawing sequence twice. Each copy opens a painter on the output device, draws the chart into the picture's rectangle, and reports the file as not created if the painter cannot start or finish. Keeping two copies risks them drifting apart. Both formats should share one drawing path, with exactly the same output and the same failure behaviour as today.

Right now PdfBytes and SvgBytes each configure their own device. PdfBytes sets the page size, zero margins and creator on a QPdfWriter. SvgBytes sets the view box, a resolution of 96 and a title on a QSvgGenerator. After that, both run an identical block: they create a QPainter and call begin on the device, calling CannotCreate(fileName) if begin fails. Then they call picture.Chart.DrawPicture with picture.Rect(), and call CannotCreate again if end fails. Both devices write bytes while they are painted, so a painter that fails to start or finish really means the file was not produced. I'll move that block into one helper that takes a QPaintDevice&, the TSizedPicture and the file name. It goes next to PngBytes, with a short comment saying why a failed begin or end counts as a file not created. The device-specific setup stays in each function, because it differs by format and has to happen before painting starts.

I am not folding PNG into the helper. PngBytes produces its bytes differently, and sharing code there would blur the idea that this helper is only for devices that write as they paint. The order of calls stays exactly as it is: setup first, then begin, draw, end, then return bytes. Error handling also stays the same, since CannotCreate is still called with the same file name at the same two points. A test should confirm that PDF and SVG exports still produce non-empty bytes for a sample chart, and that a device which refuses begin still reports the file as not created.